Every command class takes a single bundle holding the whole main window: its window, editor, toolbars, status bar, panels and actions. None of them shows what it really depends on, so each is hard to build in a test. Each class should receive only what it uses.

Right now MainWindow::workbench() hands out a Workbench that packs the window, m_edit, both toolbars, the status bar, m_panels and &m_actions. DocumentCommands, ViewCommands and StatusMonitor each keep a copy of it. They reach into it for panels, actions and the editor, even where a class needs only one of those. StatusMonitor only writes text to panels and reads the editor, yet it holds the QLabel map and the whole window. I want each constructor to list its real inputs: the window, an Edit reference, CommandActions, and either the bars or a way to write to a status panel.

For the panels I plan a callable, PanelWriter, returned by panelWriter(). It captures m_panels by value and sets a label's text by StatusPanel index. That way the monitors never touch a QLabel, and a test can pass a lambda that just records text.

Capturing a copy of the QMap is fine only if the panels exist before the writer is built. buildStatusBar probably has to run first, and I still need to check that. The index lookup uses value(), so an unknown panel would return null and crash. That is the same as today's panel() call, I expect.

createPopupMenu uses the private action() helper and a literal "N37". I'll switch it to m_actions.action with a CommandId::ViewSeparator constant so no magic names remain.

Tests should check that each status panel gets the right text through a fake writer. They should also check that ViewCommands toggles only the bars it was given.